When a HEIC file with transparent areas is opened at 24 bits, the transparent parts do not come out white, as they do for every other format. At 32 bits the transparency is kept, so only the 24-bit load of HEIF-family files is out of line. Opening such a file flat should put its transparent areas on white. A test should cover the whole round trip for HEIC, AVIF and WebP: save a half-transparent picture, then check that 32 bits keeps the alpha and 24 bits gives white.

In decodeHeif the alpha flag is true only when heif_image_handle_has_alpha_channel reports an alpha channel and request.bits is 32. A 24-bit request therefore decodes as plain RGB, and the pixels under the transparent areas come through as they are, instead of being put on white. By the comment I am writing, the 24-bit loader puts RGBA pictures on white, so the cause is that the decoder never hands it an alpha channel. The fix that matches the rest of the code is to set alpha from the handle alone. The picture is then taken as RGBA whenever the file has alpha, and the shared 24-bit step makes it white. I could blend onto white inside decodeHeif instead, but that would be a second copy of behaviour the loader already has for every format.

A file without an alpha channel behaves as before. What I need to check is how the rest of decodeHeif uses alpha for picking the chroma and copying rows. It must still return a picture that the loader accepts at 24 bits, and its bits-per-pixel must not surprise the callers.

The test builds a 32×16 opaque blue picture with the left half made fully transparent. It saves this as alpha.heic, alpha.avif and alpha.webp, then loads each one at 32 and at 24 bits. At 32 bits the pixel at (4,8) must have alpha at most 8 and the one at (28,8) at least 247. At 24 bits the pixel at (4,8) must have every channel at least 245, and the blue of (28,8) must stay within 8 of 200. Lossy encoders need these margins. I am also adding braces to a one-line if in the SamplesDecodeAtTheirSizeWithImageMagicksPixels test.